When an SMS goes out, the values put into the gateway address do not reliably stay single values. A mobile number saved by some route other than the screens can carry characters like & or #, or text that looks like one of the template's placeholders, and change what the gateway receives. Account user IDs or passwords with such characters can do the same. A very long message can build an address far beyond what a server will take. Each value should arrive whole, and an address that is too long should be refused, with the reason recorded in the outbox.

The gateway fills a prepared address template with the account values, the recipient's mobile and the message text, then sends a GET. Existing tests show the message text already arrives whole, including non-ASCII and reserved characters. The admission and pre-booking screens are being tightened to refuse mobiles that are not phone numbers. Rows can still reach the database by other routes, though, so the gateway cannot rely on the screens. I still need to check how the template is filled today. I suspect the mobile and account values are put in without encoding. The placeholders are probably replaced one after another, so a placeholder inside a substituted value could be filled again on a later pass.

My plan is a single pass over the template. Each placeholder is replaced once, and what gets inserted is never scanned again. A mobile of "98(MSG)45" must come out as "9198(MSG)45" and not pick up the message. A mobile such as "9845010000&sid=EVIL&msg=INJECTED#" must arrive as one recipient value with the country prefix, "919845010000&sid=EVIL&msg=INJECTED#". It must not add parameters or cut the query at the #.

For the account values, I do not want to encode every character. Users type them on a screen, and some gateways expect certain characters such as / to pass unchanged. So the characters the screen allows go as typed, and anything else is percent-encoded. The test fixes the exact start of the request line, "GET /send?user=house/desk&password=Pa55%26fl%3D9&". The decoded password must still be "Pa55&fl=9", and the template's own fl parameter must keep its single value "0".

For length, I would rather refuse an oversized address before sending than let a server reject or truncate it. The cap is 8000 characters. A message of 4500 spaces, each encoded, goes well past it. The send must end with finished reporting false. One outbox row with Outcome::Failed must record it, and its detail must begin "The SMS gateway address would be 13" and mention "at most 8000", so someone reading the outbox can tell why. Refusing one message must not stall the gateway. A short send straight afterwards still has to reach the server, and inFlight has to drop back to 0.

The tests should cover all of this. Two new rows in the textArrivesWhole data check that the recipient round-trips exactly, for the parameters case and the placeholder case. One test checks the account values, both the raw request line and the parsed query. One test covers the overlong refusal, including its outbox entry and the recovery. The outbox listing and the finished signal's second argument probably already carry what is needed, but I should check that the refusal path writes its row the same way a failed HTTP reply does.